The scale dialog's unit combo box always lists its units (miles, km, m, cm, inches, ft, mm) in English, even when the program runs in another language. The unit is written into the report beside the size, so it should appear in the user's language.

In TdlgScale the cmbUnit entries are fixed QStringLiteral values, and the default "cm" is set the same way. The combo is editable, and whatever text it holds ends up in the report beside the size. It is not a key that other code compares against. So these entries are user-facing prose, and wrapping each one in tr() is the right fix. The default also has to go through tr("cm"). Otherwise setCurrentText on this editable combo would simply set the English word as its edit text, without looking among the translated items. An editable combo would then just show the English text anyway.

The other option would be to treat the list as data, the way the shifter's unit names are. That doesn't fit here, because nothing parses this text back. The text-walk test now checks combo box items unless the box is listed as holding data. It should pin down that cmbUnit in TdlgScale is checked and passes, with no entry added to that exception list.